The practice menu's one-line description of time trial says it begins with a flying start. That is wrong: the session starts from a standing start. Players should see a correct description that says the trial is solo, starts from standing, and keeps running laps until they exit.

In drawPracticeMenu, a single printText call at kLabelX, y 280, draws the time-trial blurb "Time trial: alone, flying start, laps until you leave." just below the Record row at y 330, whose values are printed at kValueX - 100. The phrase "flying start" no longer matches how the mode begins. It probably starts from a standing start now, and that should be confirmed in the time-trial setup code before the text changes. If the start behaviour was supposed to stay flying, the fix belongs there instead.

The corrected wording is longer, so I'm splitting it into two lines at y 290 and y 268, both at kLabelX and at the same scale, so it doesn't run past the panel. Abbreviating would be cryptic. I need to check that 268 stays above where drawMenuItem(1, "Race") draws. A test or visual check should confirm the two lines neither overlap the Record row nor the menu items.